On-disk format headers are spread across `ntfs/`, `scan/` and `recover/`, which mixes parsers for disk structures with scanning and recovery logic. They should be grouped under one on-disk tree, split by filesystem or partition scheme, so contributors can find format code and layers stay separate.

This file pulls the NTFS record, attribute, file-name and runlist parsers from `ntfs/`, the FAT directory-sector and FAT-entry helpers from `scan/`, and the unreadable-sector fill from `recover/`. Those directories are now moving: NTFS structures go to `ondisk/ntfs/`, FAT structures to `ondisk/fat/`, geometry and partition table to `ondisk/mbr/`, and the shared boot parameters and sector layout to `ondisk/` itself. The unreadable-sector helper moves to `storage/` as `UnreadableFill.h`, since it describes how a read failure gets filled, not recovery policy. I only update the include paths. Namespaces stay as they are; other files still use `using namespace ntfs` and `scan::kDirEntrySize`.

Every includer has to move together or the build breaks. That covers test sources too, such as the one that now includes `support/FatTestImage.h` and the one that now includes `tree/Recoverer.h`. Some FAT tests also start including `ondisk/fat/DirEntryName.h` separately, so name handling probably no longer comes through `DirSector.h`. I still need to check whether this file uses it. The check here is a clean build plus the existing test suite, with no behaviour change.